Pop-ups that a page shows at its markup do not open at that markup. A phone's drop-down list, an instruction pop-up and the multi-link list open wherever they were made, or at an anchor in the book's page units. On a page drawn at another scale, they can cover the page's own controls or run past its edge. Each should open just below its markup, or above it when there is no room, and stay wholly on its page. Separately, a markup icon shown smaller keeps its full-size glyph and corners, so the letter spills out of the icon.

Today the drop-down list's view is added to the presenter's view at the frame the list was made with. The instruction pop-up's root keeps its own frame. The multi-link list takes its frame from `multiLinkListFrame`, which works from the group's anchor in book units rather than from where the icon now sits. A `MarkupView` keeps the font and corner radius it was created with, whatever frame it is later given. When a phone turned sideways shows two scaled-down pages, the pop-ups are misplaced and a 12-point glyph sits inside an 11-point-high icon.

I want one pure geometry function, `frameAtMarkup(markup, popup, host)`, used by all three call sites, rather than three separate placement fixes. It is plain rectangle arithmetic, so I can test it without building views. The width is capped at the host's width. x is the markup's leading edge, clamped so the pop-up ends inside the host. It goes below when it fits there or when the room below is at least the room above, otherwise above. When it is taller than the room it gets, it is shortened to that room, and a negative room below is treated as zero. The drop-down call site converts the markup into the host's coordinates first. The instruction and multi-link hosts are the icon's page inset by 4. The drop-down is only placed when its box is in a window.

For icons, I let `MarkupView` optionally size its glyph to half its height and set its corner radius to the same value in `layoutSubviews`. It resets the font only when the size differs by more than 0.01, so repeated layouts do not keep resetting it. The tests should pin down five placements: below with leading edges aligned, clamped at the trailing edge, flipped above, shortened into the larger room, and capped to the host's width. They should also check that an icon made at 36×24 and reframed to 11 high gets a 5.5-point font and radius, and that its label frame lies inside its bounds.